The four cue names ("alert", "up", "down", "condition") and their WAV file names are spelled out separately in the SDL player, the Windows player, the announcer fake and several tests. If a cue is added or renamed, these copies can drift apart, and a sound could silently go missing. The names should live in one place, next to the Cue enum.

Right now SoundCues keeps its own kCueFiles array of "alert.wav" and the rest, indexed by Cue, and LoadCues loops over it to fill cues_. WindowsCues has a wide-string kFiles array for the same purpose. The fake announcer and the cue-file and updater tests each list the bare names yet again. Nothing ties these lists to the enum, so they agree only by convention. I'll put a single inline constexpr std::array of bare names beside enum class Cue in the announcer header, and document there that each desktop plays "<name>.wav" from its cue folder. Keeping bare names rather than file names lets the fake announcer and the tests use the same table, and each player builds its file name by appending ".wav". That is why std::string has to be included here and in the Windows file.

In SoundCues::LoadCues, I'll loop over kCueNames.size() and build the path as folder_ / (name + ".wav"). The header comments should point to the shared table instead of listing files. The parameterised cue-file test can use ValuesIn over the array, which needs its parameter type changed to const char*, and the updater test can iterate the same array. Those tests then check that every named cue exists as a valid WAV and is packaged, whatever the list holds. The array's length must still match the enum's four values.